The render test helpers keep their own temporary-folder class, which duplicates a shared scratch-directory helper the game tests already have. Some tests also pin incidental details, such as which sprite slot each named asset field points at. Render tests should use the shared helper, and the assets test should keep only the outcomes that matter.

Right now the assets fixture holds a `TempDir`, a class in the render test header built on `mkdtemp` under the system temp path. That header also carries a `ScopedChdir`. A shared `ScratchDir` in "game/scratch_dir.h" covers the same need, so I'm removing the local copies. The header will include the shared one and drop `<stdlib.h>`, and both the assets fixture and the sprite fixture will switch to `ScratchDir dir`. I still need to confirm that `ScratchDir` offers the `path()` and `file()` calls these tests make, and I need to find where `ScopedChdir` was used.

The assets test also walks a list of named fields (`digitImages[9]`, `logoImage`, `tileImages[3]` and the rest) and checks that each one points at a fixed slot in `g.sprites`. That only repeats the table layout. It breaks whenever the layout changes, even though load order and upload counts stay correct. So I'm dropping that list. The test keeps its checks on slot 49 being unloaded, 68 texture names, the texture byte total, and teardown freeing only the loaded textures.